The CRC-16 lookup tables are built lazily on first use. If two threads compute a checksum for the first time at the same moment, both can build the tables, leak memory, or read a half-filled table and return wrong CRCs. The tables should be built exactly once, no matter how many threads call in, and still not be stored as initialised data in the program file.

Right now `crc16_detail::Tables()` keeps a plain function-local pointer that starts as nullptr. It checks for null, allocates `new Table[kSlices]`, and fills it. The pointer is assigned before the fill loops run. So a second thread can see a non-null `tables` while slice 0 or the later slices are still being written, and it will compute checksums from garbage. Two threads can also both see null, and each allocates its own set, so one is leaked. The check and the write are a plain data race. The lazy, heap-allocated design is intentional, as the comment explains: it keeps the tables out of the executable's initialised data. I want to keep that design and only make it happen once.

The smallest fix is to initialise a `static const Table* const` from an immediately invoked lambda. C++11 guarantees thread-safe initialisation of function-local statics, so the runtime gives me the once-only behaviour. No separate mutex or `std::call_once` is needed. The lambda fills a local `made` and returns it only when it is complete, so other threads never see a partial table. Making the pointer const also stops anything from reseating it. The comment should now mention the once-only guarantee. A test should call `Tables()` or the checksum from several threads at the same time on a cold start. It should check that every thread gets the same pointer and CRCs matching known vectors.